The tune game's difficulty settings, which board each story wing plays, and which praise lines a success picks from are not in its level data table, where its other constant vocabulary lives. Callers have no one place to ask what a difficulty means or which lines fit a story wing or activity mode. These facts should be answerable by lookup from the table, so they stay consistent and are easy to change.

Today the header of A2LevelDataTable covers boards, layouts, select buttons, piece clips and the tutorial objects. It has no record of what a difficulty button sets, which is the piece count, whether the one-note game is on, and the tune length or note count that wins a story game. It also has no mapping from a story wing to its board or its character's success lines. I add a small difficulty struct with a count constant and a getter that asserts its index. Praise lines are plain string fields of the dialogue record, so I name one with a pointer-to-member alias over a forward-declared A2Dialogue. That keeps the table free of text, and callers read the line from whatever record they have loaded.

The edge cases sit at the wing bounds. GetStoryBoard returns -1 for a wing without a character. In story mode, GetPraiseLines returns zero lines with a null pointer for such a wing and three lines otherwise. In activity mode it returns all fifteen lines in the record's order, whatever the wing. Tests should pin the three difficulty rows, the per-wing boards, both out-of-range results, and the activity count and order. The game code that currently hard-codes these probably still needs a look.